The removal code calls POSIX directly (stat/lstat, realpath, openat, fdopendir/readdir) and does its own trailing-slash trimming, while the holding-area code repeats the same kind of helpers. This low-level work belongs behind the platform layer, so there is one implementation to maintain and the model code stays readable. The removal code also depends on the holding area's writer type, which couples the two more than they need to be.

Move this work into the platform layer and keep behaviour the same. Listing, resolving, existence and link checks, and the "cut-short listing means no listing" rule must all be unchanged.

Right now the removal code does its own system calls. `look` calls `::stat` to decide whether a path exists and is a directory, then `::lstat` to decide whether it is a link. `childrenOf` reopens the pinned folder with `openat(".")`, wraps it with `fdopendir`, skips "." and "..", and clears the whole result if `errno` is set after `readdir`. `normalised` and `dataFolderForms` call `realpath` into a `PATH_MAX` buffer. `normalised` climbs toward "/" while the failure is ENOENT or ENOTDIR. There is a local `stripTrailingSlashes`. The holding-area file has its own copies of the same ideas: `entryExists`, `lastComponent`, `parentOf`, and an opendir loop.

I want these in one place. Duplicated stat/readdir code drifts apart. The holding area's `entryNames` loop, for example, never checked `errno`, so it could quietly return a partial list. My plan is to add an entry-info unit to the platform layer with `targetInfo`, `entryInfo`, `isSymlink`, `entryExists` and `resolvedPath`. That last one returns an optional path and can report through an out flag whether the failure was ENOENT/ENOTDIR. I will also add `listNamesAt(int)` to Listing, next to `listNames`, and share a `readAll` helper between them. `exists`, `isDirectory` and `isSymlink` move out of Listing into the new unit. The trailing-slash trim becomes `platform::withoutTrailingSlashes` from PathText. I need to confirm that it keeps the `size() > 1` rule, so that "/" stays "/".

I considered routing `childrenOf` through plain `listNames(folder)`, since that function already exists. I am not doing that. The whole point of `childrenOf` is to list through the descriptor that was opened with `ParentLinks::refuse` and checked with `sameMount`. Going back to the path would reopen the race the descriptor closes, so it has to be `listNamesAt(base.get())`. Inside that function, `UniqueFd` owns the descriptor until `fdopendir` succeeds, and then it is released to the listing. This replaces the manual `::close` on the failure path. I still need to check that `readAll` skips "." and ".." and returns nullopt on a mid-read error. That is what keeps "a listing cut short is no listing".

In `normalised`, the old loop read `errno` right after `realpath`. The new version takes the flag from `resolvedPath`, which reads `errno` before anything else can clobber it. The loop becomes a `for (;;)` that breaks on success. It returns nullopt when the failure is not "missing" or when we are already at "/". `look` keeps its semantics: a dangling link fails `targetInfo`, so `exists` stays false. `isLink` is false whenever `lstat` fails, just as before.

`clean` should stop taking `HoldingWriter*`. Instead it should take a narrower `HoldSink*`, which is probably declared alongside Removal or DiskScanner. I still need to check where it lives and how `HoldingWriter` provides it. Once that is in place, this file no longer needs `HoldingArea.h`. Every caller of `clean` needs a look, to be sure it still passes something that converts. On the holding side, `entryNames` becomes `listNames(...).value_or({})`, `readBatch` uses `entryInfo` with `EntryKind::folder`, and the journal unlink goes through `platform::removeFile`. The measuring file is also moving to the tree-walk and volume helpers, so the headers in this area will be touched together.

For tests, I want `normalised` pinned on several inputs: trailing slashes, "/", relative input, embedded NUL, a missing tail under a symlinked parent, and a parent that is a file (ENOTDIR). I also want `childrenOf` returning empty for an unlistable or cross-mount folder while never including "." or "..". `look` should be checked on a dangling link, a link to a folder, and a plain file. `dataFolderForms` should return both forms when the data folder sits behind a link.